The helper that makes a test PDF with every font embedded runs Ghostscript itself, with its own command line and the prepress preset, which probably changes more than font embedding. Such a PDF should differ from an ordinary test PDF only in having the standard fonts embedded.

Right now MakeEmbeddedPdf writes the PostScript to a side file and calls /usr/bin/gs with pdfwrite and -dPDFSETTINGS=/prepress. It then deletes the side file. That repeats what MakePdf already does. The preset is a broad switch, and it probably also changes other distiller settings besides fonts, so the "embedded" PDF can drift from the normal one in ways a test does not intend. The only thing I want to change is Ghostscript's default of leaving out the standard fonts. So I delegate to MakePdf and put "<< /NeverEmbed [] >> setdistillerparams" in front of the job. An empty NeverEmbed list leaves Ghostscript with no fonts it skips embedding.

One edge case needs a look. With the prefix in front, the job's own %! header and DSC comments are no longer at the very start of the input. Jobs that begin with Ctrl-D, like the Windows driver job, are affected too. I need to confirm that Ghostscript still reads these jobs the same way. A test should check that a PDF made this way has Helvetica and the other standard fonts embedded, and that pdftotext still reads the same page text from it.